The sync selection code asks the SQL dialect for an empty string to learn that an engine lacks something. No drop statement means the work table is left for the connection to discard. No stored-order key means the order gets no tiebreaker. It also assumes SQLite's "rowid" is what numbers a table's inserts. This in-band signalling is fragile: an engine whose answer is legitimately empty, or one that numbers inserts under another column, would silently be handled wrong. Each of these capabilities should be asked about explicitly, and the selection's ordering, counting, read-back and cleanup should behave exactly as they do today on SQLite and Postgres.

Today SyncSelection decides how to behave from string results. The destructor builds DropWorkTable(table_) and executes it only if it is non-empty. Order() calls StoredOrderKey for "심" and "상" and appends each only when non-empty. CopyProducts passes an ascending stored key or "" to CreateWorkTable. MakeTable, CreateTable and ReadBack branch on rowid_follows_inserts() and hardcode the literal "rowid" both as the count source (MAX(rowid)) and as the read-back key. The problem is that "empty" carries two meanings at once, "not supported" and "the value", and the rowid name is an SQLite detail living in dialect-neutral code.

The Dialect interface is gaining paired predicates. drops_work_tables() goes with DropWorkTable, has_stored_order() with StoredOrderKey, and numbers_inserts() with InsertNumber(), which returns the column name. The string methods are only meaningful when their predicate is true. So in this file I check the predicate first and call the string method only behind it. The alternative would be to keep testing for emptiness and only add InsertNumber. That would leave the ambiguity in place, and the comments on the interface now say the strings are only valid under their flag, so I follow that contract everywhere here.

Order() changes shape slightly. Before, the two stored keys were tested independently. Now one has_stored_order() check covers both: the master key "심" stays as it was, and the product key "상" is wrapped in Ascending. The predicate belongs to the dialect and not to the alias, so there is no real case where one key exists and the other does not. For SQLite that gives 심.rowid and 상.rowid, and for Postgres 심.ctid and 상.ctid, the same order as before. CopyProducts gets the same treatment with alias "p".

For numbering I replace every "rowid" with d.InsertNumber(). MakeTable counts with MAX of that column, and ReadBack selects it AS 순번 and filters and orders by it. I rename the locals numbered_by_rowid and by_rowid to match the new predicate, and reword the comments to speak of insert numbers, not rowids. The structure of CreateTable stays the same. Without insert numbering it adds a row_number() 순번 column ordered by Order() and indexes 갱신선택_순번. With insert numbering it stores the rows in Order() and needs no index. MakeTable's comment also has to stop saying "rowid".

Edge cases: the destructor still returns early when table_db_ is null, so it never touches a dialect when no table was made. On SQLite drops_work_tables() is false, so nothing runs, which matches the old empty-string skip. ReadBack uses the dialect of table_db_ and CreateTable uses on.dialect(). That was already the case, and since table_db_ is set to &on, they agree. Other callers of these dialect methods should follow the same pattern. The SyncStatements Analyze call is moving to analyzes_work_tables(), and other empty-string checks, such as SnapshotReadsSetting consumers, still need a look to make sure nothing relies on the old meaning of an empty result.

Tests should pin down the following. The Order() string for SQLite and Postgres is unchanged, including the ascending product key. ReadBack with and without a limit produces "rowid AS 순번" on SQLite and the 순번 column path on Postgres. MakeTable's count equals the row count on both engines. The destructor drops the table on Postgres and leaves it on SQLite. A fake dialect that has numbers_inserts() true with a custom InsertNumber would prove that the column name now really comes from the dialect.